The Emscripten bridge sources drift from the project's automatic formatting style, so running the formatter produces unrelated churn in later edits. These files should match what the formatter emits, so that future changes to them show only real edits.

The file-dialog bridge defines `startPicking` and `pickedFile` with EM_JS, and the open-document bridge defines `openInNewTab` the same way. The short single-statement ones, `startPicking` and `openInNewTab`, are written across three lines. The formatter wants them collapsed onto one line because they fit the column limit. I am running the formatter over these files and keeping its output rather than hand-tuning the layout or fencing the blocks off with format-off comments. That keeps the files reproducible: the next formatter run should be a no-op on these lines. Behaviour is meant to stay exactly the same.

One caveat matters here. EM_JS bodies are JavaScript, but the formatter tokenizes them as C++. In `pickedFile`, the strict-equality checks against undefined and null, which produce the -1 and 0 return values, are exactly the kind of token a C++ formatter can split. Those comparisons still need a look after the run, and a build of the web target should confirm the JavaScript still parses. A useful test would open the picker, cancel it, and check that `pickedFile` reports -1 while the picker is open and 0 after cancelling.